The about box gives the catalogue's version and source but does not mention that its element sets are old. The status bar does, with text like "element sets 84 days old". The about box should say the same, so a user who checks it learns that the catalogue is stale.

Right now CatalogueMenu::ShowSource builds the status text by hand. It wraps Description() in the StatusText entry, then adds "; " and the OldElements text whenever OldElementsAge returns an age for the catalogue's elements epoch and the current UTC time. The about box gets its text through TfrmMain::CatalogueDescription, which only calls Description(), so the age never reaches it. I'll pull the description-plus-age into its own method on the menu and have ShowSource wrap that in StatusText. That way both places share one wording. ShowSource still needs age on its own, because it chooses the warning colour from it, so it keeps that local. I leave Description() alone because it may still have other callers.

TfrmMain needs a matching forwarder. The main program and the about-box test should then feed the about box that forwarder in place of CatalogueDescription. In the test for old elements, I'll check that the about-box text ends with "(your import); element sets 84 days old", the same ending the status label has. Elements from a week ago should still produce no age suffix.